The board test program running in the guest covers the EEPROMs, the forced I2C path, the NOR flash and the database, but nothing checks the serial framer on the i.MX UART or the TCP socket driver. Both are used on real units, and a regression in framing, in recovery from a broken frame, in handing the port to a console, or in the socket's framing and offsets would go unnoticed. The host side already has a UART peer and a TCP client. The guest program should gain checks, selectable by group name like the existing ones, that exercise both libraries end to end against them.

The program runs named groups from a table, one function per group, and reports each `check` with a sentence. The board comment lists the I2C EEPROMs and the flash only, so I will extend it to describe /dev/ttyS0 with its echoing host peer and port 5555 forwarded from a host client. Then I will add two groups, "serial" and "tcp", that drive the framer API and the TI socket driver through their public calls rather than opening the devices myself.

Both libraries deliver data through callbacks on their own receive tasks and hand over a heap buffer. My callbacks therefore copy it into a small shared record under a mutex, bump a count, signal a condition variable, and free the buffer. The test thread waits on that count with a deadline. The serial callback takes a bare pointer, so I copy a fixed 588 bytes. The TCP callback gets 600. I keep only the first eight arrivals but let the count run past that, so that an extra, unexpected frame still shows up in the count. The record is process-wide and starts at zero, which probably assumes one group per invocation; I still need to confirm that `main` runs groups that way.

For the serial group I open the framer at 115200 and then reopen the port myself to confirm the library left it raw 8N1 with VMIN 1 and VTIME 0. Frames of 1, 300 and 588 bytes must come back from the echo peer intact, zero-padded to 588, which pins down both the smallest and the largest frame. The resynchronisation case needs care. The host sends the head of a frame, stays silent longer than the 1 s byte time-out, then sends "after the silence". I require exactly a fourth arrival with that text, and then wait two more seconds to make sure no fifth one appears, since a partial frame leaking through as its own message would be the bug. The framer's byte time-out probably relies on the timer service, and a unit that never resets the service never started the timer thread. That is why arming a timer now has to start the thread itself, or this check would hang.

For the console handover, "console" makes the host send two carriage returns, and the library should start getty through system(). Instead of guessing how the shell wraps it, I scan /proc for a command line beginning with getty, -L, ttyS0, 115200, vt100. Busybox execs a lone command, so getty's own argv is what appears there. I poll for up to the given seconds and then send SIGTERM, because the host checks the login prompt and the port must not stay taken.

For TCP, the socket is inited on 5555 and opened with my callback, and the host client sends a 600-byte frame. The check is that the callback sees the payload from offset 8 on: the hello text at the start, zeros after it, and the four marker bytes at 588. That pins down the header offset. Then I write 3 and 588 bytes, and the host's closing "done" arrives as the second callback, which proves it read both frames.

Timeouts are generous (20 to 120 seconds) because the emulated board is slow and the host client needs time to connect through forwarding. Finally, the group table gets both entries, and I reflow it two per line.